The inline square step still folds its two coordinates back into the unit interval one scalar at a time, after doing the rest of the step on x and y as a pair. That tail costs instructions in a step that is limited by work in flight. I want the fold done on the pair as well, with results bit-for-bit equal to the scalar foldToUnit on every ISA level. That includes sums that land exactly on 0 or 1, on whole numbers, and far out of range.

Under ZARN_INLINE_SINES, plainStepInline builds the sums for x and y in the two lanes of one __m128d and rounds each lane as its scalar sum would. Then it pulls each lane out and calls foldToUnit on it separately. So the tail goes back to scalar work, with two extractions and two scalar folds. I want a lane-wise fold that stays in the vector until the final extraction.

For the vector fold I plan to truncate with _mm_round_pd toward zero. From that I compute an "above" result, v minus t, and a "below" result, v plus (1 minus t). I then select between them with compare masks: below where v is less than 0, above where v is greater than 1, and v itself otherwise. This has no branches, and each lane does exactly the same arithmetic as the scalar function. That only holds if foldToUnit really is built this way: strict comparisons against 0 and 1, so both endpoints stay as they are, and the same truncation. I still need to check that against its definition. I prefer this to a floor-based fold, because floor would differ exactly at the endpoints and at negative whole numbers.

The existing agreement test allows a 5e-14 torus distance, and that is too loose to catch endpoint mistakes. So I'll add a test that uses a zero PlainSet with emm 1, where each sum is exactly offset plus point. It pairs every edge case with every other edge case in x and y. The cases are sums of 0 and 1, whole numbers either side, a 1e300 offset, and an ordinary value. The test compares bits against foldToUnit on every runnable ISA level.